Source headers currently sit together in one flat tree, so database and business logic (admin, db, common, records) mix with Qt dialogs and widgets. The wanted outcome is a clear split between UI-free core code and GUI code, visible in include paths, so core logic and its tests stay separate from the interface.

This test helper header pulls in LoginService, DatabaseCatalog and SqlFormat next to CLumarooApp, CListCtrlCl, FakePrompter and Prompter, all under flat top-level folders like admin/, db/, app/ and widgets/. Nothing in the paths says which modules need Qt and which are plain logic. The admin folder shows the problem well: LoginService and Accounts carry no UI, while CLoginDlg, CYysglDlg and CYysCreatDlg are dialogs. I'm giving the tree two roots, core/ for admin logic, db, common and records data code, and gui/ for app, shell, widgets, library and the dialogs. A mixed folder such as admin or records splits across both roots.

Every include has to move to the new prefixes, both in sources and in test helpers like this one, and the include order gets re-sorted. TempDataFolder.h stays as it is. The build's include directories and source lists probably need a look as well. The check is a clean build of the app and the test targets with no stale old-style paths left anywhere.